Right now the program reads the writer for a run from Device/Writer in ORIOLE.ini at startup and trusts it as much as the --writer option. If someone puts a settings file in a folder, its writer can name a D2XX library or a device that is not a terminal, and the program then loads that library or opens that device.

Only the command line should be able to choose such a writer. The writer from a settings file should be held to what a file is allowed to hold: when it is refused, the user gets one warning, the program uses auto, nothing is loaded, and the file keeps its own bytes.

Today WriterSpecFor takes the --writer option and the parsed CIniFile. It returns the option when it is non-empty. Otherwise it returns Device/Writer, falling back to kDefaultWriterSpec when the value is missing or empty. InitInstance passes the result to COrioleDlg as writerSpec, the run's writer. So a value in the file gets the same standing as a value the user typed, and the limits the settings binding applies to files are bypassed.

I'll cut WriterSpecFor down to the command line alone. It returns the option's text, or an empty string when no option was given. The main window then falls back to the settings' writer through the binding, which probably already checks for libraries, non-terminal devices and bad bytes. This also drops the include of link/WriterSpec.h. It means an explicit empty --writer now gives an empty spec instead of Device/Writer or auto, which is worth a quick check. The --writer help text should say that the file's value may not name a library or a non-terminal device. The unit test only needs to pin down that an option passes through unchanged and that no option gives an empty spec. The window-level test should start in a folder with a hostile ini and confirm that the user gets one warning, the writer is auto, no library is loaded, and the file is left intact.